Two display problems need fixing. With vertical sync requested, the game can present frames far faster than the screen refreshes when the display ignores the sync request, as Xvfb does. It should never present faster than the refresh rate. When run unpaced, it should not complain that the display cannot sync. Separately, when a picture or font the game asks for is missing from the resource archive or fails to decode, nothing tells the player, who only sees holes in the scene. Each such resource should be reported once on standard error, with the decoder's reason, whatever the log setting.

Today the window is created with `create` in `video_criarJanela`, which then calls `setVerticalSyncEnabled(VIDEO.vsync == 'S')` and `setFramerateLimit(0)`. Each frame ends with a bare `display()` in `video_atualizar`. Whether sync actually holds is never checked. On a display that accepts the request and ignores it, the loop runs unbounded. SFML may also print warnings to `sf::err()` during window creation, and those reach the user even when sync was never asked for.

I want pacing to live in one place with three entry points. The first wraps window creation, so whatever SFML says while the window is made can be captured and judged, not dumped. The second runs once after each (re)creation. The third replaces `display()`. The state goes into a `_video_ritmo` struct. It holds the refresh rate `taxa`, a `limitado` flag for when the frame limiter stands in for sync, a `medindo` flag while the first presents are timed, a count of presented frames, a clock, and `VIDEO_RITMO_AMOSTRAS` intervals. The plan is to time the first presents and compare them with the refresh period. If frames come faster than the display refreshes, I fall back to `setFramerateLimit` at the rate. I prefer measuring over trusting what the driver reports, because under Xvfb the driver accepts the request and does nothing. `video_iniciar` must reset `taxa`, `limitado` and `medindo`, because the engine can be started again and the old measurement must not carry over.

To capture SFML's messages I add `VIDEO_escutarErros`. It swaps `sf::err()`'s streambuf for an ostringstream around a callable, restores it afterwards, and returns the text. The same helper serves resource loading. `loadFromStream` for images and fonts used to be called and its result ignored. Now the result is kept, and on failure the captured text becomes the reason. `VIDEO_avisarRecurso` prints one line to stderr per name. It keeps a set `avisados` so a resource used every frame does not flood the output. It trims trailing newlines and folds inner ones into spaces so the message really is one line. Missing-from-archive cases report with an empty reason. The set is cleared in `video_iniciar`, so a fresh start warns again.

One edge case: `sf::err()` stays redirected if `fazer` throws. SFML loaders don't throw in practice, so a plain save-and-restore is enough. Another: the rate may be unknown (0), in which case limiting has nothing to go by. The pacing code still needs to decide what to do there. Measurement must also skip the first frame, whose interval includes startup. That interval is probably discarded.

Tests should pin these down. With sync on under Xvfb, the game should never present faster than the refresh rate. With sync off, nothing about syncing should appear on stderr. The updated program test also expects that without any display, or with one nobody serves, each window program prints exactly one line starting "Erro ao abrir a tela: " that mentions `xvfb-run -a`, and exits with 1, not by signal. A resource test could check that a damaged image gives exactly one stderr line even when loaded twice.